Japanese names followed by a rank, such as 小林部長 or 鈴木課長, are not handled the way Chinese names with a title (王伟老师) are. The rank stays attached, so the detected name comes out wrong. The trailing rank should be recognised as a non-name suffix so that only the surname counts as the name.

NonNameSuffix already handles a Chinese name followed by a title or verb. When every character of the text lies in 0x4E00–0x9FFF, it checks the text against kAfterHanNameWords: 负责, 老师, 经理, 总监, 主任 and the like. That list holds only Chinese words. A Japanese surname plus a business or academic rank therefore matches nothing, and the whole span is treated as a name. The ranks I need (部長, 課長, 社長, 係長, 店長, 院長, 教授, 専務, 常務) are all in that same CJK range. So the simplest fix is to add them to the existing list, under a short comment. A separate Japanese path would duplicate the same all-Han test and matching loop for no gain.

The main edge case is a bare rank with no name before it. kMinHanBeforeWord is 1, which probably means the matching requires at least one Han character ahead of the word. So 部長 alone should give 0, not 2. Japanese names often carry a full-width space, as in 山田　太郎. That text fails the all-Han check and should still give 0. Tests should pin 小林部長 giving 2 and 部長 giving 0, next to the existing Chinese rows.